When TAranjeazaPozNrVol::Reciteste refills the grid, it brackets the update with its own one-off local struct whose destructor calls EndUpdate. The grid code has a shared scope guard for this. This screen should use the shared guard, so begin/end updates are handled the same way everywhere and the EndUpdate still runs if refilling throws.

Right now Reciteste calls G->BeginUpdate() and then declares a small local struct, TLaFinal, that holds a TZubVirtualGrid reference and calls EndUpdate in its destructor. That way the grid leaves update mode even if adding lines throws, for example from make_unique. The idea is right, but the code is hand-written inline. The grid layer already has TActualizareGrid in foundation/grid/ActualizareGrid.h, which probably does the same pairing. Keeping private copies of it means each one can drift, and a later edit to one could skip the BeginUpdate or the EndUpdate.

So I include that header and build a TActualizareGrid from G at the same spot. I still need to check that its constructor takes the pointer form and calls BeginUpdate itself, not just EndUpdate. The guard must live to the end of the function, as laFinal does now. The filter loop and the G->Linii().Add calls stay the same. A test should refill the grid with a filter and check that update mode is left afterwards, including when the refill fails partway.